When a DLT forwarding process that the agent started with `--dlt` dies while the agent is running, the agent should handle it cleanly. It should report once that events are no longer forwarded to DLT, and keep serving its clients: level commands must still reach them. The dead process must also be collected promptly, so that it does not linger as a zombie child until the agent exits. Today nothing checks any of this, and dead forwarders are probably left unreaped for the rest of a long-running session. That matters because the agent is meant to run unattended.

The agent runs a poll loop in `CQtxAgent::run`. Each pass through the loop drops clients that are no longer open. The DLT side is asked for its poll fds through `addPollFds` and fed readable fds through `handleReadable`. It already has a `reapExited` routine that takes a flag, and the flag probably decides whether it blocks. Nothing in the loop asks it to collect forwarding processes that have ended. A forwarder killed from outside therefore probably stays a zombie until some later teardown path waits for it. On a long-running agent that means defunct entries pile up under its pid.

The fix I want is small. I'll give the DLT bridge a non-blocking `reapEnded()` that just calls `reapExited(false)`. `CQtxAgent::run` will call it once per loop pass, right after the closed clients are erased, and only when `m_pDlt` is set. I could install a SIGCHLD handler instead. But the loop already has a wake fd and a stop flag, and reaping from a signal handler would race with the bridge's own bookkeeping of its children. Polling with WNOHANG on every pass is cheap and keeps all process state on one thread. It must never block, or a healthy forwarder would stall the whole agent, and that is why the flag is false here.

Some edge cases need care. The bridge may already notice the death through a closed pipe in `handleReadable`, and that is where the "events are not forwarded to DLT" report should come from. Reaping must not cause a second report for the same failure, so the test counts `"event":"dlt"` lines overall. It expects exactly two: one for the application showing up and one for the failure. When the forwarder is gone, client traffic and level commands must still flow, so the failure must not tear down anything beyond the DLT path.

The test finds the forwarders by reading `/proc/<pid>/task/<pid>/children` and parsing the space-separated pids. It waits up to 10000 ms for at least one to appear, then sends each one SIGKILL. This assumes every child of the agent is a forwarding process, which I believe holds in `--dlt` mode, though it is worth a look. After the kill, the test writes `level E2E_Client 63` and expects a `level` event with 63. It then expects the client's exit, a zero exit code from the client and a `disconnected` event. After that, the children list must become empty within 10000 ms, which is what shows the zombie was reaped. Finally SIGTERM must give a clean exit status of 0.

Like its neighbours, the test skips when `/usr/bin/dlt-daemon` is missing or a private daemon cannot get its FIFO. This keeps it from failing on machines without DLT.